Several UI tests each carry their own copy of the same screenshot code: grab a widget, save a PNG next to the test binary, check that the file is large enough, and print its path along with the platform name. Fold these copies into one shared way of saving a test screenshot, so the tests stay short and behave the same.

In this test, SearchDialogsOnePerMarketKeptForReuse grabs the reused KOSPI dialog. It saves it as search_upjong.png in QCoreApplication::applicationDirPath(), asserts that the save worked, expects the file to be larger than 1000 bytes, and prints the path to stderr with the platform name. The index chart, comp-index, treemap and main-form tests repeat those same lines, with only the file name and size threshold changing. The treemap test even has its own static Shot member for it. I am moving this into a shared helper, SaveScreenshot, in a WindowShots header. It takes the pixmap, the file name and an optional minimum size. The optional size matters because the kosdaq shot in the comp-index test only checks that the save succeeds.

Passing a pixmap rather than a widget lets the main-form test keep its own grab, which it still uses to check height. One point needs care. The original ASSERT_TRUE returned from the test body. Inside a helper, a fatal failure only leaves the helper, so the test goes on after a failed save. That seems acceptable here because only the cancel check follows the shot. The test should still pin down the same 1000-byte floor and the same file name.